The test for numeric settings fields only checks the fields that the settings table itself marks as numbers. If a field that should be numeric loses its marking in the table, the test shrinks with it and still passes, so the regression goes unnoticed. The test should instead name every field that must accept only digits and backspace, check each of them, and also fail when the count of table entries marked as numeric differs from that expected set.

Right now NumberFieldsTakeOnlyTypedDigitsAndBackspace loops over SettingsTable() and skips any spec whose number flag is false. For the rest it expects '0', '9' and '\b' to be accepted and 'a', '-', '$', ' ', 'x' and '/' to be rejected. The expected behaviour therefore comes from the same data that drives the form. If someone clears the number flag on, say, EditCSMaxLogLines, that field silently drops out of the loop and nothing fails. The test guards the filtering logic but not which fields get filtered.

My plan is to write the numeric fields out explicitly: EditCSMaxLogLines, EditCSKickAfterNumOfNoReplies, EditCSMaxNumOfMails, EditCSMaxSizeOfMails, EditCSTXEN2r, EditCSTXEN2w, EditCSRegisterWait, EditCSReceiveWait, the two pause-after-send fields, and EditCSMaxLenSinglePacket. I run the same accept and reject checks on each one, using Spec(id).name in the failure message so a failure still names the field. A fixed list alone misses the opposite mistake, where a new field gets flagged as numeric but is never added to the list. So I also count the table entries with number set and compare that count to the list size. I considered comparing the two sets element by element, but the count plus the per-id checks is enough here. A field that is in the list but not restricted fails the key checks, and an extra flagged field changes the count. The count cannot catch one flag being swapped for another.

The trailing assertions about EditCSContent, EditCIProxyPort and EditCSPacketInitString stay as they are. No production code needs to change. The test should pin down the exact set of numeric fields, not just whatever the table says today.